The replay strip's source file does three unrelated jobs. Beside the strip widget, it holds all of the referee's reason wording (every per-side sentence, the choice among them and the list of a replay's rulings) and the overlay that draws the distance between blade tips on the board. The overlay is not part of the strip at all, and the reason text is wording, not widget code. I want each of these to live on its own, so it can be read, translated and reused apart from the strip. Nothing the player sees should change.

Today ReplayStrip.cpp begins with an anonymous namespace of `Sentence` pairs, each with a left and a right wording under the "Reason" translation context, plus the `Tr`, `Said` and `Seconds` helpers. It then defines `RulingsOf`, which walks the replay's entries to pair each `game::Ruling` with the last Halt before it and the next Engarde after it, and `ReasonSentence`, which switches on the `Decider` to choose and fill a sentence. At the end sits `DistanceOverlay`, a transparent widget over the board that paints a line at blade height and labels it "px short", "on target", "px past" or a plain pixel gap. The header declares all of this beside `ReplayStrip`, and its opening comment still says the board shows the distance between the tips.

The cause is only where these things live. The overlay belongs to the board, and the replay mode creates it, not the strip. The reasons are a table of prose and rules about right of way, and they have nothing to do with layout. Keeping them in the strip's file means anyone who needs a reason sentence, or the overlay, has to pull in the whole strip.

I'll move the reason wording, `ReplayRuling`, `RulingsOf` and `ReasonSentence` into a ruling-sentence unit of their own, and `DistanceOverlay` into its own unit. I could keep the declarations in the strip's header and only split the sources, but then every user would still depend on the strip, and that dependency is what I want gone. The strip still builds its `rulings` member from `RulingsOf` and still shows `ReasonSentence` in its lower panel. So its header will include the new ruling-sentence header, and the replay mode will include the overlay's header next to the strip's. The strip's source then no longer needs TextMarks, piste Geometry or QLocale. Reach.h stays for now, since the strip probably still uses it for the gap it shows. I'll also trim the header comment so it stops describing the overlay.

The code has to move word for word. The translation context strings, "Reason" for the sentences and "Replay" for the overlay labels, must not change, or the existing translations stop matching. The same goes for the source texts, right down to the "flèche" accent. `Seconds` has to keep clamping negative milliseconds to zero and formatting to one decimal in the current locale. The `PassedTooSoon` case has to keep choosing the penalty wording only for a red card. In `RulingsOf`, a ruling with no following Engarde still gets an `overMs` one past the last entry.

Outside this file, the build lists need the two new source files. I also need to check that nothing else reached `ReasonSentence` or `RulingsOf` through the strip's header without also getting the new include. `DistanceOverlay` has no `Q_OBJECT`, so moving it needs no moc step, though its header must still bring in `std::optional` and the replay picture type.

Tests should show that nothing changed. `ReasonSentence` should give the same text for each `Decider` branch on both sides: riposte after a parry, no attack from the other side, the earlier and later attack cases with the gap in seconds, right of way against a counter-attack out of time, and a ruling with no reason. `RulingsOf` should give the right halt, ruled and over times over a short hand-built replay, including a final ruling with no Engarde after it. For the overlay, the label should flip at the `kHitUnitsMin` and `kHitUnitsMax` bounds times `kPointUnit`.